The new-document dialog shows two of its texts, "OPOS Einstellungen" and "Abbruch", from the document library, so the translation tools never collect them and they stay untranslated in every language. They should be translatable like the rest of the dialog, and stay in step with the library's texts.

Today trDialog hands any string_view to QCoreApplication::translate under the "keyui::app::NewDocumentDialog" context. At runtime that works, but lupdate only finds literals marked in source. kbxdoc::kOposText and kbxdoc::kCancelText live in the library as constants, so no catalogue entry exists for them and the lookup falls back to the German original. I would rather not move the strings into the UI, since the library owns them. So I spell them once more here inside QT_TRANSLATE_NOOP with the same context, in a constexpr array that nothing reads at runtime. That duplicate could drift, so a static_assert compares each entry with the library constant as string_view. If the library text changes, the build breaks instead of quietly losing the translation. This needs <array>. The constants must be constexpr and usable here for the assert, which I should check.

A test could check that both texts pass through trDialog under a loaded translator. The screenshot script now grabs this dialog as well, which helps to inspect the translated labels visually.